When a document is saved into a folder that does not exist yet, such as the first save into a new workspace, the save creates the missing folders but never makes their entries durable. After a power loss the new folders, and with them the saved document, can disappear. Every folder a save creates should reach the disk. A failure to persist one should surface as an I/O error and leave no document behind.

Right now write_document_bytes calls std::filesystem::create_directories on the parent path and then hands off to run_atomic_document_write. That function fsyncs the temporary file and the target's own folder, which makes the rename durable. Nothing flushes the entry of a newly created folder into its parent, so a fresh "workspaces/demo" can be lost after a crash. I plan to add a helper next to run_atomic_document_write. Before creating anything, it records which folders on the path are missing, walking up from the innermost and stopping when it finds one that exists or reaches the root. It then calls create_directories and flushes the parent of each recorded folder, outermost first, using flush_folder. An empty parent becomes ".". Folders that already existed are not flushed again.

The fault hook gets a new FlushNewFolder step, consulted before each such flush, so tests can count and fail it. Tests should check that a first save into "workspaces/demo" gives two flushes and a second save gives none. They should also check that a failed flush returns Io with the errno text, writes no document, leaves no temporary folder behind, and lets a retry succeed.